The platform interface is gaining domain server enumeration: list the servers of a domain by type, paged like the share listing. The test fake has nothing for it, so it stops building once the interface declares the call. Tests need to script what each server-enumeration call returns (status, server names and platform ids, a buffer even on failure) and afterwards check how the code under test called it: server, domain, level, preferred length, type bits and resume handle. Server-listing code can only be tested against the fake once this is in place.

The fake already covers share enumeration. Tests queue `FakeBatch<FakeShare>` entries in `shareBatches`, and each `NetShareEnum` call pops one, packs the records into a buffer from `Allocate` and records the arguments in `shareCalls`. `NetServerEnum` becomes pure virtual on `Platform`, so `FakePlatform` would be abstract until it overrides it. The natural fit is the same shape again: a `FakeServer` record with a name and a platform id, defaulting to 500 (PLATFORM_ID_NT) so most tests only set the name, plus a `serverBatches` deque and a `serverCalls` log. I'm not adding a separate scripting mechanism. Reusing `FakeBatch` gives the status, the `MoreData` paging and the `bufferOnFailure` behaviour without new concepts, and tests stay written the same way as the share ones.

`ServerEnumCall` needs more than `ShareEnumCall`. It records the domain, because null means the primary domain, and the `serverType` bits. It keeps the resume handle value at the time of the call so paging can be checked. A private `PackServers` mirrors `PackShares`: it lays out `ServerInfo100` records followed by their strings in one block, so buffers go through the same pool and live-tracking as everything else the fake hands out.

In the implementation, an unscripted call throws `logic_error`, and a failing batch returns a null buffer unless `bufferOnFailure` is set. The fake reads the resume handle through the pointer when it records the call, so callers must pass a real handle.

The forwarding and recording wrappers and the Windows platform also need the override. Tests should pin down the captured domain and type bits, paging across `MoreData` batches, and that every returned buffer is freed, including one handed back on failure.